Today a connection reserves the full announced size of a packet from the shared packet-memory budget as soon as the header arrives, before any payload is read. A peer can announce large packets and then send little or nothing, yet still block everyone else's share of the budget. The budget should only count what each peer has actually sent. The process must still never exceed the budget, and packets that are really being sent must never end up waiting on each other forever.

Right now `takePacketMemory` runs once per packet with the whole size. It first tries `tryTake`, then falls back to the blocking `take`, bounded by the silence limit. It also rejects, with its own log line, a size larger than the budget. The resulting `Grant` holds that amount until the packet is delivered or the worker ends. This is what lets the header comment promise that no connection waits halfway through a payload. The cost is that an idle peer can occupy the budget with bytes it never sends.

I am replacing the grant with a `Share`. Its claim is the announced size, and it grows read by read through a new `takeMemoryForRead`, called before `handleRead`. It does nothing while a header is expected or when the packet is not large, since small packets live in the connection's own buffer. The read that completes a packet takes one byte more; that extra byte probably matches the old whole-packet request. Growing read by read with only a "fits in the budget" test would risk deadlock: two half-received packets could each wait for the other. So `PacketMemory` applies the banker's rule, and each packet's claim is the most it can ever need. If growth is refused, the socket closes and the loop ends.

Time spent waiting for memory belongs to the station, not the peer, so after a grant I restart the payload rate window. The explicit "exceeds MAX_PACKET_MEMORY" branch goes away. An oversized claim now just fails at `open`, and I still need to check what `grow` does with an unowned share. I also drop the malloc-trim release of freed storage. Tests should pin down four things: a silent announcer holds nothing, two partial packets are never deadlocked, usage never goes past the limit, and a memory wait does not count as a slow peer.